Centerline tracing with a maximum stroke width splits strokes that are drawn just under that width. At the corner of an L, the middle of a tee, or a crossing, the local width reads wider than the stroke itself, so that spot gets counted as a too-wide area and the stroke breaks there. Such strokes should come out whole, with no wide areas, while the same drawing traced with a clearly smaller limit should still count as one wide area.

Today trace_centerlines decides pixel by pixel. Every skeleton pixel whose width_of exceeds max_width_px goes, and each connected run of such pixels counts once in wide_areas. The distance transform gives larger values at corners and junctions than along a straight stroke; an 18 px L's corner reads about 25 px. So with a limit of 20 the corner is dropped, the L splits in two, and a wide area is reported where there is none. I will instead flood each connected part of the skeleton and judge it as a whole. Its width is the 75th percentile of widths at pixels with exactly two skeleton neighbours, which leaves junctions and ends out. If a part has no such pixels, all its pixels are used. A wide part goes entirely and counts once, and a narrow part is kept entirely. A percentile rather than a maximum or mean ignores the few inflated corner readings but still catches real blobs. I have to re-sort kept, because flood order breaks the pixel order the later steps probably expect. I also have to restore the sk marks afterwards.

The test should draw an L, a tee, a cross and a square ring at 18 px and trace them at limit 20. It should expect zero wide areas and path counts of 1, 2, 2 and 1, in that order. At limit 14 each drawing should give exactly one wide area, since the whole connected drawing is judged as one part.